When the ZR4 refuses a change (for example a USB request that stalls), the panel keeps showing it anyway. The mic knob ends on the new value although the device never took it, a button flips its caption, look and glow, and DIM takes on its new state and return level. The next successful change then stores values the ZR4 never accepted, and a new start sends them. A refused change should leave the panel as it was. A change the ZR4 did accept should stay shown even if saving the panel fails afterwards.

Right now each handler in installHandlers except DIMSet sends its request on vestrelControlEndpoint0; the mic gain and mic/INT handlers then update their readout or caption, and every handler then calls storeDataForMac through callHook. Nothing is ever put back. The knob and the button set their own value before they call the hook. In PyKnob the event handlers change value directly and then call set_value(value). In PyPushButton, on_clicked flips value before pressedHook runs. So when set_mic_volume throws, the readout and the file stay untouched, because the throw comes before them, but micKnob->value already holds the refused 11. DIMSet has the same problem: it sets dimsStatus and oldhedphoneValue before it moves speaker_knob, so a refused speaker level leaves DIM marked on with a stale return level.

I want the control to put itself back, since only the control knows its own earlier state. A handler could save and restore the control's value instead, but every handler would have to repeat that, and it would have to reach into widget details such as the button's stylesheet and glow. The widgets already see their value before and after the change. I also want an event to work out the next knob value without touching value, so the knob still has the old one to return to. Buttons need their look saved as well, and closeSavePreset is awkward because the flash is not a real look. The return point there has to be the look that belongs to the current value. Those widget changes belong in the knob and button files, together with a helper, undoIfRefused, that runs a change and runs an undo step if the change throws.

There is one trap. Once the ZR4 has taken the change, a throw from storeDataForMac would also unwind through the widget's undo step. The control would then disagree with the device. So the store has to be the last step of every handler, and its failure has to be turned into a distinct error, ChangeKept. undoIfRefused probably needs to let that error pass without undoing, and the button should still show the new look before it rethrows. I'll wrap the store in a small function, storeTakenChange. It converts any std::exception, or anything unknown, into ChangeKept, and it rethrows a ChangeKept as it is, so that nested handlers such as DIMSet do not wrap the error twice. Nothing is lost by keeping the change: the next store writes it.

DIMSet needs its own undo. It changes speaker_knob, and the knob puts itself back when its level is refused. DIM must then return to its previous dimsStatus and oldhedphoneValue too. I'll save both before the change and run the state change plus set_value inside undoIfRefused, with an undo step that restores them. The store comes after that block, so a store failure does not undo DIM either. The case of turning DIM off with no saved return level only flips dimsStatus. It cannot be refused, but restoring it costs nothing.

The comment above installHandlers should say that a failed request leaves the control to put itself back, and point to undoIfRefused. errors.h needs including for ChangeKept. I still need to check where ChangeKept is caught at the event boundary, so that a store failure during use is reported and not lost.

The tests should pin down a few things. A refused change, for every control and fault kind, leaves the panel unchanged: knob values, gain readout, button captions, looks and glow, DIM state and return level, and even the page's pixels. The state file is as it was, and the next accepted change stores only accepted values, which a new start sends. The existing failingRequestDuringUse test now expects the knob back at 10, and it should replace the faulty device in a scope guard even when it fails. A store failure after an accepted request should leave the control on its new value.